In the shared test helpers, the type that describes a whole family before it is turned into a `FamilyStore` is called `FamilySpec`. In test code, "spec" reads like a test specification, not a blueprint for a family. The name also tells nothing about what the value is for: it is handed to `BuildStore`, returned by the pedigree maker, and built by small helpers such as a trio or a single member. The type should be renamed to `FamilyPlan`, with the variables that hold these values named to match. No test's behaviour should change.

Right now the family likelihood tests and the sample likelihood tests both import `test::FamilySpec`. They use it in the same way: set up `nuclear` as a list of `NuclearSpec` entries, fill `trait` and sometimes `status`, then pass one or more of these values to `BuildStore`. `PedigreeMaker::Make` also returns one, and the local helpers `Trio` and `Single` build and return them. Variables holding them are named `spec`, `specs`, or names like `f`, `a`, `b`, `down`, `up`, `corrected`.

The trouble is only the name. In a test file, "spec" is easily read as "the specification of this test" and not "the description of a family to build". The value really is a plan: it is laid out first and `BuildStore` turns it into the store the likelihood code runs on. `FamilyPlan` says that. I want the rename to be complete so the old word does not linger in the same files. So `spec` and `specs` locals become `plan` and `plans`, including the `plans.size()` loop bound in the random-sample test and the `for (float& y : plan.trait)` loop that marks every trait missing.

I could add a type alias and keep `FamilySpec` working next to the new name. That would let call sites move over bit by bit. But these are test helpers with a small set of users, and two names for one type is exactly the confusion I am trying to remove. So I will do a straight rename everywhere. I am leaving `NuclearSpec` as it is. It describes one nuclear family's member entries and its connector position, and renaming it is a separate decision. It would also widen this change for no clear gain, even though it now sits next to a "Plan" type.

There are few edge cases, since nothing about the data or its use changes. Variables that already have meaningful names (`down`, `up`, `corrected`, `with_missing`, `trio`, `a`, `b`, `f`) keep them; only their declared type changes. Copies such as `FamilyPlan b = a;` and `FamilyPlan up = down;` still copy the whole value, and the later swaps and reassignments of `nuclear` act on the copy just as before. Brace-initialised calls like `BuildStore({plan})` and `BuildStore({Single(2.5f), trio})` depend only on `BuildStore` taking the renamed type. That is where the real dependency lies.

Outside these two test files, the type's definition in the shared test helper has to be renamed. The signatures that mention it also need a look: probably `BuildStore`'s parameter, `PedigreeMaker::Make`'s return type, and maybe `BruteForceLikelihood` if it takes one. I also need to search the project for any other test that still names `FamilySpec` or has a `using` declaration for it. Otherwise the build breaks there. Comments or docs that say "family spec" should be updated too, so the vocabulary stays consistent.

No new test is needed, because the aim is that no behaviour changes. What must hold is that every existing test still builds and gives the same results. That includes the random pedigrees checked against brute force, the swapped-parents and peel-direction agreement checks, the underflow failures, and the hand-worked sample likelihood records. If any of them changed, that would mean something other than a rename slipped in. A full build of the test targets also confirms that no reference to the old name is left.